When a user picks something in the Import Library panel that is not a library folder, nothing happens. This can happen when they type a name past the file filter, for example an exported collection archive. There is no message and no beep, so the user cannot tell whether the import failed or why. The command should refuse the choice out loud and give the reason. If the file is an archive of a collection, it should say to unpack it and import the library folder inside. Otherwise it should say that a folder whose name ends in the library extension is expected.

Today the completion handler of `importLibraryAction` reads the chosen path. It calls `confirmAndImportLibraryFileConfirm` only when the result is 1 and the suffix matches `VXQLibrary::libraryExtension()`. The panel filters by that extension, but a typed name gets past the filter. When the suffix does not match, the handler just falls through. A cancelled panel goes down the same silent path as a wrong file, so first I return early when the result is not 1. Then a suffix mismatch gets its own branch instead of being ignored.

For the explanation I want to recognise the most likely mistake: someone choosing a zip that our own export wrote. `FolderZipWriter` already writes those archives, so it is the natural place to read one back. I give it `archivedFolderName`. It opens the file read-only with libzip, takes the first entry's name up to the first slash, and returns an empty string for anything that is not a zip or does not start with a folder. If that folder name carries the library extension, the alert says to unpack the archive. Otherwise it says to choose a folder ending in that extension. I only check the first entry, because that is how our writer lays archives out. Other zips just get the generic message, which is still correct. The alert beeps and runs through `Alerts::make` and `Alerts::run` with an OK button. The header needs the private declaration, and the class comment should mention the refusal.

Tests should cover three cases. An exported archive picked by name gives the unpack message. An arbitrary non-zip file gives the generic one and `archivedFolderName` returns empty for it. Cancelling the panel shows no alert at all.